The reference window's constructor does everything in one long block: it builds the item grid, the whole detail group box, the button row and the signal wiring. Inside it the same "disable or make read-only" decision is written out twice, once for the ID field and once for the modified-date field. The grid placement and button row are also hand-coded in the same way as in the goals, security and strategy screens. I want this constructor broken into readable pieces that share the common layout code, while the window looks and behaves exactly as it does today.

Right now the constructor creates detailGroup with a QGridLayout and the ID, description and modified-by/modified-date widgets, binds each to kind.source, and places them in three rows. It then builds a QHBoxLayout holding HelpBtn, a stretch, and Delete, Insert, Save and Close. Two fields get the same treatment depending on kind.idDisabled. If it is true, the field goes through controls::setControlEnabled(..., false). Otherwise it is marked data-read-only and painted read-only, so the value can still take focus and be copied but not typed into. That if/else is duplicated verbatim for idEdit and modifiedDateEdit.

I want to pull the detail group into its own member, buildDetailGroup(QVBoxLayout*), called where the inline code used to sit. That is right after itemGrid is added to lay, so the vertical order stays list, detail box, buttons. Since it becomes a member, it reads kind_ instead of the constructor parameter kind. The constructor sets kind_ from kind, so the values are the same. The duplicated branch becomes one file-local helper, lockField(edit, disable), in an anonymous namespace, with a comment explaining why a kind that doesn't disable its ID still lets those two fields take focus. It is a free function and not a member because it touches only the edit passed in, not the window. The modified-by combo stays unconditionally disabled, as it is now.

For the layout I'll use the shared helpers the other screens are moving to. The label/field pairs in columns 0 and 1 become controls::addGridRow. Rows 0 and 2 fit that shape. The description row spans two columns, and the modified-date edit sits alone in column 2, so those keep their explicit addWidget calls and don't get forced into a helper. The button row becomes controls::buttonBar(HelpBtn, {DeleteBtn, InsertBtn, SaveBtn, closeButton}). I still need to check that addGridRow puts the label at column 0 and the widget at column 1 with no extra alignment or stretch. I also need to check that buttonBar puts a stretch between the help button and the rest, as the hand-written row does. Otherwise the window will shift visually even though nothing functional changed.

I could also split out the button bar and the signal connections into their own members, as the goals and security windows do. Here, though, the button code shrinks to one line plus four connects, so extracting it would add indirection without making anything clearer. I'll leave it inline. Button creation still happens after the detail group, so the order in which widgets are created, and probably the default tab order, stays the same. The buddy links for the ID and description labels stay as they are.

Edge cases come down to the two kinds of reference. With idDisabled true, both idEdit and modifiedDateEdit must end up disabled. With it false, both must be enabled but data-read-only and painted read-only. I have to make sure lockField is called on both fields with kind_.idDisabled and not with something else. The column stretches on columns 1 and 2 must stay, or the description span and the date field will resize differently. The sizing at the end, either resize or setFixedSize to 480 by 420, is untouched.

A test should open a ReferenceWindow for one kind with idDisabled set and one without. It should check the enabled and read-only state of idEdit and modifiedDateEdit, and check that modifiedByBox is disabled in both. It should also confirm the grid positions: the ID edit at row 0 column 1, the description spanning columns 1–2, the modified-by box at row 2 column 1 and the date at row 2 column 2. Finally, it should check that the button row still shows Help on the left, then Delete, Insert, Save and Close on the right, each still wired to its handler.